Listing rows of a database view through the generated query routes gives wrong results. A view is mapped by one column, but several of its rows can share a value in that column, and some rows can have no value there at all. Today rows that share the value come back as copies of the first one, and rows with nothing there disappear. Classes marked as views (`__view__`) should return every row exactly as the database holds it, while page and list formats keep working. On SQLite, the column a view is read by should also hold full key values.

Right now `checked_select` builds the statement for a whole-record query from `base_statements(s, model_class)[2]`, which is `select(model_class)`. When the results come back, the ORM tracks each instance by the column the class is mapped by. For a table that is fine because the column is unique. A view is different. It only borrows a column to be mapped by, so two rows with the same value there resolve to one identity and the second is returned as the first. A row with NULL in that column has no identity at all and is dropped. The shaping in `query` then works on whatever it was given, so the error reaches the page and list outputs.

To fix this, view rows must never become tracked instances. My plan is to select the view's mapped columns as plain columns through `sa_select`, the same call the projected-columns branch already uses. Then I build a detached record of the class from each row myself. I do that with the mapper's `class_manager.new_instance`, and I write the values straight into the instance `__dict__` in the order of `__mapper__.column_attrs`. These records never pass through the session, so nothing merges them. The rest of the shaping keeps reading whole records as it does now.

Another approach would be to give the view a composite or synthetic key in its mapping. That doesn't help with NULL keys, and it changes the mapping for every caller. I could also turn off identity tracking for the whole query, but that is a session-wide change. Keeping it local to view classes is narrower.

`base_statements` already caches the immutable starting statements per class, keyed on the current `select` and `func`. I will add a fifth slot holding the plain-rows select, or None when the class is not a view. `checked_select` takes that slot whenever it is present. Because of the cache, the column list is built once. Views are recognised by a truthy `__view__` attribute, read with `optional_attr` so that ordinary classes with no such attribute count as tables.

There are edge cases. When the query asks for specific columns, `pair[0]` is truthy and the rows are already positional, so I only convert rows when it is falsy. If the first fetched row is already an instance of the class, or the result is empty, I leave the rows untouched. If a row's width doesn't match the number of column keys, I raise a ValueError instead of guessing. I take a snapshot of the rows once, because the result may be a one-shot iterable.

There is a related fix elsewhere. `sqlite_key_integer` moves into the shared generation header so that view column reflection can use it. The column a view is read by then maps to `BigInteger` on SQLite, the same as a table's key columns. Whether any other code depends on the old local helper still needs a look.

Tests should cover a view with two rows sharing the mapped column value and one row with NULL there. All three rows should come back with their own values, in both page and list formats. A column-projected query on a view should be unchanged. A plain table query should still use `select(model_class)` and return tracked instances.